In the spam analysis window, a From, To or Subject header that is longer than its box is shown by its tail end, so the person sees the last characters of a long subject or sender instead of how it begins. Spam often has long headers, and the beginning is the part that identifies the message. Each of these three boxes should show the start of the header after an analysis, and should leave the box alone when a later refresh brings the same text.

Today `AnalysisWindow::refresh` copies the model's `txtFrom`, `txtTo` and `txtSubject` into their `QLineEdit`s with a plain `setText`. A `QLineEdit` puts the cursor at the end of new text, and it scrolls so the cursor is visible, so a long header is shown from its tail. `refresh` runs on every `fieldsChanged` from `SpamAnalysis`, so calling `setText` again with the same text would also jump the cursor and view back to the end after the person has moved inside the box.

I'll add a small helper in the anonymous namespace that returns early when the field already holds the text. Otherwise it sets the text and moves the cursor to position 0, so the view scrolls to the beginning. I'll use it for the three header fields only. `txtFile` and `lblInfo` keep their plain `setText`, because the file field is a path whose tail is the useful part. Turning off scrolling or shortening the text in the model would hide or change what the person needs to read, so moving the cursor is the least intrusive choice. While I'm here, the info button's usage notes can take `Nettoria::kWebBase` instead of building the address inline. The existing test checks that the box text contains `kWebSite`, so that still has to hold.

The test should analyse a message whose Subject and From are each padded with 300 repeated characters, with the window shown. It then finds `txtSubject` and `txtFrom` by name and checks that each box is positioned at its beginning, probably through its cursor position, rather than at its end.